`kest impute` can only fill gaps with the nearest donor record (nn) or with a single value per variable (mean). Neither keeps the relationships between numeric variables. A missing y on a record whose x is known should follow the line the complete records lie on. It should not fall back to the overall mean. Users want a third method, `--method em`, that fills the chosen numeric variables from what each record does have, under a multivariate normal model. It should accept `--variable` more than once or as a list, plus a tolerance and a pass limit. It should warn when it falls back to means or does not settle, and refuse cleanly when the model cannot be fitted.

Today the impute tool offers nn, which copies a record's missing values from the closest donor, and mean, which writes one value per variable. Both routines return a list of filled cells, and the tool checks that list before handing it to the writer. Neither uses what a record already has when guessing what it lacks. For correlated numeric columns, the mean method flattens every imputed point onto the centre. The library already has an em routine, and the message table is gaining entries for its codes, so the work is mostly wiring in the tool and then proving the behaviour from the command line.

I'm building em as a third method in the same pipeline rather than as a separate command. It has to return the filled cells the same way, so the existing checks, the Imputed status and the writer apply unchanged. It differs from the other methods in a few ways. `--variable` may repeat or take a comma list with em, and only with em, since it names the set of variables to model together. Without it, em takes every numeric variable. A categorical variable is a usage error, and so is naming one variable twice. `--tolerance` (1e-16 or more) and `--max-passes` apply only to em, just as `--ties` applies only to nn. Each misuse gets its own message and exit status 2.

The em outcomes split into failures and warnings. Code 20 detail 1, the "nothing to fill" case, is reported as a warning with "filled 0 cells" and the file left untouched. A record with none of the chosen variables gets the means, and the warning counts those records. With a single variable every lacking record is such a record, so the wording has to read "no value of z" there and "none of x, y" for a list. Means that haven't settled within `--max-passes` are still written, with a warning. Real failures exit 1 and write nothing. One is a singular covariance block. Another is a variable with no observed value, which gets the message's variable_name lookup, so the context must carry the chosen variable names.

The tests need data whose answer is exact. I'm using a small file where y = 2x + 1 on every complete record and z wanders independently. With `--variable x --variable y` and a tight tolerance, the missing y of record 3 should come out as 7 and the missing x of record 5 as 5. The missing z of record 6 must stay Missing. The line count of the XML should not change.

For the failures, a file where b = 2a makes the block for the record that lacks only z singular. A file whose y column is entirely empty gives the no-observed-value case. Both must leave the XML byte-identical.

The bundled survey example is useful too. Running em on income and expend should fill 232 cells (166 + 66). It should warn that 10 records had neither and got the means. `show` should afterwards report those counts as imputed, with hours untouched. The usage text also needs the new method, the repeatable `--variable`, and an em options section. The filesystem include in the tool becomes unused and can go.